The Iran Kish provider's code table has no direct test of its shape or lookup behaviour, unlike the other providers, which are getting the same coverage. A wrong row count, a mistyped message, or a broken fallback for unknown codes could slip by unnoticed. The Iran Kish code-table rows and lookups should be covered.

kIranKishCodes is a CodeTable built from twelve rows, with the ErrorWithCode fallback. Known codes such as -100 map to "داده نامعتبراست". Unknown codes fall back to the generic " خطا در تراکنش کد خطا:" text with the code appended. This file's tests cover answer parsing but nothing pins the table itself. The other provider test files are each gaining a small RowsAndLookups test through the shared helper in tests/control/providers/code_table_checks.h. I'll use the same helper here rather than write EXPECT_EQ calls by hand, so every provider is checked the same way.

I'll call test::ExpectCodeTable with the expected row count of 12 and two sample lookups. The first is the negative known code -100 given as "-100". The second is the unknown code 7 given as "07". That second one should show the fallback appends the code exactly as received, leading zero kept, not the reformatted number. This file needs the helper's include.